JACK and PipeWire capture devices carry more latency than they need to. Even when a small reserve is asked for, the relay queues at least two device periods and two relay blocks before it plays. On top of that, --jack-reserve will not accept less than 5 ms. Users who run small periods and blocks want the queue to be one period, one block, what the converter genuinely needs, and their chosen reserve, with 0 ms allowed. A period that arrives late by less than the reserve must still play without an underrun, and a later one should count as one.

Today CaptureSource converts with libsamplerate's medium-quality sinc through the callback API. TargetFill adds a margin of max(period + block, reserve × rate) on top of period + block. That margin can never fall below a second period and block, so a small reserve buys nothing. The floor is there because I cannot say how much input libsamplerate reads ahead, or when its callback asks for more. Tuning TargetFill alone would only trade that slack for underruns. The ParseOptions limit of 5 ms for --jack-reserve reflects the same doubt.

I'll switch to our own RateConverter, driven by the same Pull callback. Its look-ahead is a known quantity, so the fill can be period + block + kPullFrames + reserve × rate, with nothing hidden. I'm cutting kPullFrames from 64 to 16 so that a single pull doesn't take much more from the ring than the converter needs. The converter becomes a member rather than a pointer from src_callback_new. That removes the destructor, the samplerate include and the null check in Render. Prime now sets the input rate where it used to call src_reset, which also picks up a rate change on a new stream. With the libsamplerate include gone, the benchmark's plain baseline has to run through the same converter, fed the same input over and over, so the ratio still compares like with like. The --jack-reserve bounds and usage text go down to 0–1000 ms.

The test should pin down both the bound and the behaviour. I'll use a 128-frame block, a 256-frame period at 48000 Hz and a 3 ms reserve. The target should stay within period + block + the converter's half-width + reserve, plus one frame. Once a second from the fifth second on, one period comes late. At 2.5 ms late there should be no underruns, and at 15 ms there should be some. The header comments on reserveSeconds and TargetFill also need rewording to say what the level must hold.